In the Scale Image dialog, you can type point coordinates as large as the biggest finite double. The distance between the two points can then overflow to infinity. The dialog should refuse coordinates that are too large, with the usual range message. That keeps the scaling computed from the points finite.

Today CScaleImageDlg::accept reads the four coordinates with dataexchange::ReadNumber. That call takes any finite number, up to the largest double. The only checks that follow are closeness tests such as std::abs(ax - bx) < kClosest. If I enter values near ±1.7e308, ax - bx overflows to infinity. Everything computed from that difference is then inf or NaN. The closeness test does not catch it, because an infinite difference is never "too close".

I'll read each field through a small lambda that calls ReadBoundedNumber with kLargestCoordinate, the 1e300 limit the other dialogs now share. I won't add a special check on the difference afterwards. With the limit, the difference stays at most 2e300, which is finite. Bounding at the field also refuses the offending edit itself: it shows the -limit-to-limit range message and focuses the field. A test should accept 1e300 and refuse 1.0000001e300 and -2e300. It should also check that non-numeric text still gets the number message.